When a table's filter is switched on or off, changed while it is on, or a key lookup runs, any edit or insert still open is posted. That work was usually interrupted: the window left, or the job failed halfway. So half-finished data gets stored, and a failing post can throw while a window is hiding. These operations should discard the open edit, as Cancel does, never store it and never raise an error for it. The documentation should say so.

Today `SetFilter` posts when filtering is on, the table is active and the state is not Browse. `SetFiltered` posts only when the value actually changes. `LocateKey` posts whenever it is not in Browse. Only `TFiltersOff`'s destructor does the opposite: it calls `Cancel` itself before `SetFiltered(false)`. So the policy is split. The posting paths can store half an edit, and they can throw, because the row may drop out of the new view.

I want one private helper, `DropOpenEdit`, that all three paths call. It holds the policy in one place, and the policy is documented in the header next to the filter functions. For now it just calls `Cancel`, so I need to confirm that `Cancel` does nothing and throws nothing in Browse state, since the helper no longer checks the state first. In `SetFiltered` I drop the edit before the "nothing changes" early return. A caller switching the filter, as `TFiltersOff` does when the filter is already off, relies on no edit being left open. That lets the destructor lose its own `Cancel`, and its comment and the class comment should now say the switch does the dropping. `LocateKey` still checks `RequireActive` first, so the helper only runs on an active table. `SetFiltered` guards it with `Active()`.

Tests should pin down the following. An open edit is gone, and its values are not stored, after `SetFilter` while filtered, after `SetFiltered` in either direction, and after `SetFiltered` with an unchanged value. `LocateKey` with an insert open drops it. None of these throws. A `TFiltersOff` leaving scope with an edit open cancels it.